The test file for server mode doesn't follow the project's formatting conventions. Its includes are out of order, and one exception assertion is wrapped differently from the formatter's output. The whole codebase should pass the formatter cleanly so that format checks stay quiet and future diffs carry only real changes.

Right now the include block lists "core/db/ConfiguraEdit.h" ahead of "core/Refusal.h". That breaks the sorted order the formatter enforces, where the bare core headers come before the core/db ones. The QVERIFY_THROWS_EXCEPTION call in TestServerMode also aligns its continuation under the opening argument instead of breaking after the parenthesis. This is probably part of a wider reformatting pass, because other sources get the same style of rewrapping and include reordering. I'm letting the formatter decide the layout rather than hand-tuning it, so the next formatter run leaves the file unchanged.

The behaviour stays exactly the same. The test still sets a failing random source, expects a Refusal from DatabaseSetup::createNew, resets the source, and checks that the base file doesn't exist. Nothing new needs a test. The guard here is the existing suite still passing, plus a clean result from the format check.